The sight form PDF sets up its printer on its own: US Letter, 600 dots per inch, no margins, landscape. The chart PDF already has the same setup. The two copies can drift apart, so the sight form should share the chart's page setup and keep producing the same page.

Right now DrawPdf in the sight form code builds a high-resolution QPrinter by hand. It sets PDF output, the output file name, a local kPdfDotsPerInch of 600, Letter size, zero margins, full page and landscape orientation. The chart writer has a SetUpPdfPrinter helper that does the same steps with the orientation passed in, but it sits in an anonymous namespace, so nothing outside that file can call it.

I'll move SetUpPdfPrinter out of the anonymous namespace and declare it in the chart header next to WriteChartPictures, with a comment covering Letter size, 600 dpi and no margins. Then the sight form calls it with QPageLayout::Landscape and drops its own constant. It keeps setDocName and PrintPages as they are. The header needs the QPrinter and QPageLayout includes.

The sight form page must stay exactly as it is now. A test should check that the PDF is a landscape Letter page at 600 dpi with no margins, and that the document name is still "Sight form".